The estimate templates now end with an itemised-costs sheet (材料費等内訳書). The test helper that fills a sample estimate leaves that sheet visible, even though the real output hides it when it is not requested. The sample workbook should match what users actually get, so the tests check a realistic file.

FillSampleEstimate copies the first detail sheet once for each extra detail page, inserting each copy after sheet 3 + i. It then hides the cover when withCover is false. It has no handling for a trailing sheet. Since the templates gained the itemised-costs sheet, that sheet is left visible at the end of the sample book. The output hides it when it is not asked for, so the sample no longer matches real files. I hide it by checking whether SheetCount() is greater than 3 + detailPages and calling SetSheetVisible on the last sheet. I don't look it up by name. The check keeps any template without the extra sheet working unchanged, and because the details are copied first, the last index really is the itemised sheet.

Other tests have to follow. The integration reader should now see 3 + details + 1 sheets, with the last one named 材料費等内訳書 and marked hidden. Its print-area check should cover only the detail sheets. The active sheet becomes the last detail sheet, at index 2 + details, not the last sheet in the book. The legacy conversion test should expect 5 sheets.